When the program is sent a stop signal such as SIGTERM in the middle of a conversion run, it should end the same way closing the window does. The archive in progress should be finished, the unfinished output cleaned up, and the exit code should be zero with no message box. Once the program has ended, the signal's default action should be back in place.

Today runWindowProgram watches only the single-instance descriptor. When another start asks, comeForward restores the dialog and brings it forward. Nothing handles stop signals, so SIGTERM probably kills the process at once, mid-archive, and the output is left in whatever state it was in. The close box already has the shutdown I want. Destroying mainDialog ends windowRunMessageLoop, then stopWorker lets the worker finish its archive and clean up. So I let a signal drive that same path. A helper in app/gui/stop_signals.h catches the signals and hands back a readable descriptor, and I watch it with windowWatchReadable, just like the instance descriptor. That keeps all the real work out of the signal handler and in the message loop.

In stopOnSignal I drain the pending signals with takeStopSignals. I destroy the dialog only if windowIsAlive, because a second signal, or one arriving after the user already closed the window, must not destroy it twice. After the loop I unwatch the descriptor. I release the catching only after stopWorker, so a signal arriving while the worker winds down is still caught and changes nothing. The test should send SIGTERM while the worker is blocked in the first archive. It should expect the same outcome as closing: exit code 0, RunOutcome::Quit, the unfinished output deleted, and no message boxes. Then it checks that SIGTERM's handler is back to SIG_DFL.